The tests of the printing progress dialog are flaky. Today they learn which part and page texts the dialog shows by polling its labels from a 10 ms timer. A fast print can finish, or move past a page, before any tick sees it, so the recorded parts and pages and the Cancel-at-page-N behaviour depend on timing. Tests need to see every text the dialog is given, at the moment it is given. Separately, a page maker that reports an empty part should make the dialog show the document's title again, as it did before the first part, not a blank line.

Right now PrintRun writes its texts straight to the dialog with set_text. It writes the part and an empty page line in init. After that, in the serving step, it writes the part and page_text() only when the interval has passed or nothing has been served yet. Nothing outside the dialog is told. PrintWatch in the tests finds the labels by name on each timer tick. That means it only ever sees whatever is on screen when a tick happens. The part is also stored as given, so print_progress_part("") makes the dialog show nothing. The title passed into the constructor is used only as the first part_ and is not kept.

I'll add a hook on the progress session, a std::function that gets the Dialog, the item and the text. Every set_text PrintRun makes then goes through one static helper that also calls this listener. I want a hook rather than making the tests' timer faster or putting more sleeps in the print. No polling rate can catch a print that ends between two ticks. The dialog itself is the one place where the texts are actually given.

The helper copies the listener before calling it, because the listener may replace itself, and calling a std::function while it is being reassigned is undefined. Passing the Dialog lets a test find the Cancel button and press it while inside the call. That throws PrintCancelled later in that same serve, which is the same path the timer's click took before. The header needs to include the dialog header for the type. To make an empty part bring back the document name, I'll keep title_ as a member declared before part_, so it is initialised first, and fall back to it in part(). The header comment should say this.

PrintWatch has to install the listener in its constructor and clear it in its destructor. It should not be copyable, since it captures this. The tests should pin down the full set of page texts, the part named with each page, and cancelling at an exact page. They should set the interval to 0 so every page is given to the dialog.